When the database server goes away partway through importing an HL7 message, the import driver is expected to send no acknowledgement, log "Fail to connect database: <db>", "Not Processed." and "HL7 will terminate.", stop, and record nothing of the message. Some steps tolerate their own errors, such as checking for a duplicate message and recording the message's outcome and notes. At those steps a lost connection may be swallowed as an ordinary failure, so the message carries on or is left half-recorded. The lost-server behaviour should hold at those steps too, and tests should prove it.

There is already a test named ConnectionLostDuringTheMessageTerminatesAndRecordsNothing. It checks that a dropped connection ends in the terminate path with both HL7_MessageLog and hl7_tempimport empty. Some steps behave differently. The duplicate check against HL7_ReceivedMessage and the update that writes the outcome to HL7_MessageLog each have their own failure handling, which lets the message continue. So the connection may be lost at exactly one of those steps and get treated like an ordinary query error. If that happens, the driver probably goes on to acknowledge the message or leaves a partial log row. I need the driver to tell a lost server apart from a plain statement failure at those steps and take the stop path. That may mean touching the driver code that handles those errors, which I still need to check.

To reproduce the failure at a precise step, I'll make the server end the session from inside the statement itself, using pg_terminate_backend(pg_backend_pid()). For the duplicate check, I drop HL7_ReceivedMessage and replace it with a view that has the same columns: Sender, ControlID, Digest and ReceivedAt, with casts to their varchar sizes. The termination sits in a materialized CTE, so PostgreSQL can't inline it or optimise it away, and it fires whenever the table is read. For the outcome step, a BEFORE UPDATE row trigger on HL7_MessageLog calls the same function. It hits both the notes write and the outcome write, but not the initial insert. I chose this over killing the connection from outside because it's deterministic and tied to the step.

The two cases share identical expectations, so a parameterized fixture that derives from ImportDriverTest with a LostServerCase parameter keeps it compact, and the existing CaseName() generates the test names. The tests need PostgreSQL. They use OVHL7_REQUIRE_DATABASE so they skip when no database is available, and they point the session settings at the test database.

The assertions are that run() returns ImportOutcome::Terminate, and that the log contains the exact CRLF-separated lines "Fail to connect database: <name>", "Not Processed." and "HL7 will terminate." The counts are checked afterwards over the same test connection used for the setup, and both HL7_MessageLog and hl7_tempimport must be zero. The zero in HL7_MessageLog for the outcome case depends on the insert having been rolled back.